The program writes its settings back to the INI file at every start, even when nothing has changed. Each such write replaces the file and forces a disk sync, so an ordinary start rewrites the file and syncs it once per setting for no gain. Writing a value the file already holds should leave the file and its timestamp untouched and cost no sync. Changed values and new keys must still be saved as before.

Today `IniFile::writeString` loads the file and, if the load succeeds, always calls `SetValue` and `save` with `diskSync_`. The write still happens when the stored text is identical, so every start-up write pays for a full save and a sync. The fix belongs there: after the load, look up the current value with `GetValue`, passing `nullptr` as the default. If a value comes back and equals the new text, report success without saving. I compare only what is already on disk, not a cache, so the answer is never stale. The rule "never replace a file that could not be read" stays as it is, and so does the `report_` call on failure.

Edge cases: a key that is missing must not look like an empty value. The `nullptr` default tells the two apart, so writing "" to a new key still saves it. The value comparison is exact, so a change of case ("English" to "english") still counts as a change. Section and key lookup probably follow the INI library's case-insensitive matching. `writeInteger` probably routes through `writeString`; I need to check that. The test should count syncs through `setDiskSync` and check that `last_write_time` stays the same for rewrites of the same value, including ones using a different case for section and key. It should also check that a changed value and a new empty key each add a sync.